In the document lists, the printed abstracts and the viewer's heading, the application date appears as the source gives it, for example "平成１０年１月２３日（１９９８．１．２３）". The Western year belongs right after the era year, as in "平成１０年（１９９８)１月２３日". Every place that shows this date should use the same reordered form, so the outputs agree and read the way users expect.

Today these callers take the application date text as it stands. The Western date comes as a trailing bracket after the day, so the year ends up far from the era year it glosses. The lists and printed abstracts narrow the text afterwards, and the viewer's heading reads the same field. I want one helper, westernYearBehindEraYear, that all of them call before any later narrowing. Fixing each caller on its own would let the three forms drift apart. The helper finds the era year ending in 年, takes the year from the bracket, places it right after 年, and drops the month and day inside the bracket. The output closes with a half-width ")" after the full-width "（". That is probably the form the existing output uses, and the test should hold it exactly.

The edge cases need care. 元年 still counts as an era year. A date already in "年（１９９８）" order must come back unchanged. Text with no bracket, or with no era year, stays whole. So does a bracket that comes before the era year, and so does the empty string. I'll add a table test with one row for each caller's form plus these cases. The callers in the list, abstract and viewer code then need to be pointed at the helper.